Every caller of the zip component repeats the same ritual by hand: clear ErrCode, call the operation inside a try/catch that swallows everything, then read ErrCode and Message and remember to clear ErrCode again. The CRC code does this for listing and extraction, and it is easy to get wrong. One spot forgets the final reset after extracting. The CRC checker should instead get a clean per-operation result carrying the code and message. Joining a split set should also report a named result rather than a bare 0/-7/-8/-9 number, so failures are read the same way everywhere.

Today TCrc32::CollectArchive and TCrc32::CrcOfZipMember each work the component the same way. They call SetErrCode(0), then SetZipFilename or Extract inside a catch-all, then test ErrCode(), clear it, and build an ECrcZipError from Message(). The documented contract is that no public operation lets an exception out and the component never clears ErrCode itself. So the caller has to do both halves of the round, and the extraction path after Extract never resets ErrCode at all. JoinedSet compares ReadSpan's int result against 0, a magic number whose other values (-7, -8, -9) only the header comment explains.

The component now offers ListArchive and ExtractMembers. Each runs the round itself: clear ErrCode, run the operation, swallow any exception, capture code and message into a TOutcome, and clear ErrCode again. ReadSpan now returns the TSpanResult enum. I could have kept the hand-rolled sequence and just added the missing reset, but that would leave three copies of the same easily broken pattern. Putting it in the component means the caller gets the message as it stood at failure time and cannot forget the reset.

In CollectArchive the order matters. RefuseUnlessRegular(zip.ZipStatus()) still runs after the listing and before the outcome check, so a missing or irregular file is refused on its own terms first. The outcome is checked after that, and the ECrcZipError message still quotes the archive name. In CrcOfZipMember the CRC failure has to be recognised by comparing extracted.Code with CrcErrorCode before the general !Ok() check. Otherwise "Bad crc" would be swallowed by the generic message. The member spec is still the raw stored name when there is one. JoinedSet just compares against TSpanResult::Joined.

The component test should pin down two things. First, a stale ErrCode left from an earlier call does not poison ListArchive. Second, a failing listing hands back a non-zero code with its message text, yet leaves ErrCode at 0. A throwing OnDirUpdate handler should not alter the reported outcome, and a subsequent good listing should succeed with the right Count. The existing set-joining tests need their int expectations moved to the enum values, and the disk-inserting helper's answer moved from 1 to TVolumeAnswer::Ok.